Several GUI scenario test suites each carry their own copy of the same fixture: a sample program folder, scripted messages and dialogs, the started program, and helpers to start it, open a drawing, run a menu command, read the title, or read a file's bytes. The copies have drifted. Some process pending events after a command and some don't. Some reset the saved window state and some forget to. Callers keep patching over this by hand. These suites should share one fixture, so every test starts and cleans up the same way and runs commands the same way.

Right now `ProgramSafetyTest` builds everything itself. It has its own folder, `dir`, messages, dialogs and `p`, plus `File`, `Bytes`, `Start`, `W`, `Tables`, `Report`, `Trigger`, `Title` and `Open`. Its `Trigger` only fires the action and does not process events. That is why each `Trigger("Exit1")` is followed by a bare `QApplication::processEvents()` before the test checks visibility. `CloseAsksEverythingBeforeTheSettingsFile` also ends with `WindowState() = TWindowState{}`, because nothing else resets the saved window state for the next test. `DrawingCompanionsTest`, `CalcWindowsScenarioTest` and `PlanStateTest` each repeat most of this with small differences. `DrawingCompanionsTest`'s `Trigger` already processes events. `CalcWindowsScenarioTest` calls its command helper `MainCommand`, and `PlanStateTest` triggers data-window actions by hand.

The cause is copy-paste: the fixture code never had a single home. I want all four to derive from one `test::SampleProgramTest`. That fixture owns the folder, `dir`, messages, dialogs and `p`. It provides `File`, `Bytes`, `Start`, `W`, `Tables`, `Report`, `Action`, `Trigger`, `DataCommand`, `Title` and `Open`. `Trigger` and `DataCommand` process events after the action fires. Its teardown drops the program and resets `WindowState()`. The shared `Start` clears `TablDan.Modified` and `TablVen.Modified` after starting, as `ProgramSafetyTest`'s version did.

I could keep the local fixtures and only add the missing `processEvents` and state resets where they are forgotten. But that leaves four places to keep in step, and the drift has already happened once. A base class also lets suites keep what is truly theirs. `ProgramSafetyTest` keeps its constructor that copies `SampleMine.grh` to `Other.grh`, plus its own scenario helpers such as `DrawBranch` and `DrawingNow`. `PlanStateTest` keeps its `Action` with the null check, which hides the base one. `DrawingCompanionsTest` keeps the two-argument `DataCommand` that answers a file dialog.

Things to watch:
- `ProgramSafetyTest::Start` took a drawing name. Its callers here use the default, so the shared `Start()` is enough for them, but the other call sites still need a look.
- `PlanStateTest` started through `StartOnSample` and then called `ViewAllClick`. It now calls `Start()`, so the shared `Start` has to keep `ViewAllClick`.
- `PlanStateTest`'s explicit `Modified = false` before `New1` becomes redundant.
- `CalcWindowsScenarioTest` still calls `StartOnSample` directly in its constructor and no longer clears the modified flags. I need to check that `AUnitSwitchChangesNoFlow` and `NaturalDraughtMakesTheDataAskToBeSaved` don't depend on that reset.
- Destructors that reset `p` themselves must run before the base teardown, which is harmless because resetting an empty pointer is fine.
- The `p.reset()` inside the `DrawingCompanionsTest` loop can go, since the next `Start` replaces the program anyway.

Call sites follow from the new names. `MainCommand` becomes `Trigger`. The manual `Form1->Action(...)->trigger()` plus `processEvents` becomes `DataCommand`. Every stray `processEvents` after `Trigger("Exit1")` goes away. In `DrawingCompanionsTest`, `BuildMinersRoute` gains a command parameter. That lets `ChoosingTheMenuAgainDoesNotDropUnsavedRoutes` build its route through `ToolWayOpen` under `ASSERT_NO_FATAL_FAILURE` instead of repeating the table edits inline.

No behaviour of the program itself changes, so the existing scenarios are the test. They should pass exactly as before, including the assertions right after `Exit1` about window visibility and pending expectations. Those checks are what prove the shared `Trigger` really processes events. I would also run the suites in one process and in varied order. That confirms the window-state reset now happens for every test and no longer depends on the last test remembering to do it.